A report template file can give a page header, page footer, overlay, column header or column footer the "new page after" flag, or give a page or column footer a child band. Building such a report begins a page while beginning or ending another, and the build never ends. The build should ignore these settings and produce the same pages as without them, with every row printed once and the saved file reopening.

In TQmCustomBandView::Print a visible band with NewPageAfter calls page->NewPage() unless it is a data band or a group header. The page header, page footer, overlay, column header and column footer are printed by the page itself as it begins or ends. So a NewPageAfter on one of them starts a new page from inside the page-begin or page-end step, and that repeats without end. A child band on a page or column footer does the same, because the child prints while the page is ending and can push onto a new page. The designer probably never offers these settings, but a template file can still carry them.

I'll add two helpers. EndsItsPage covers the page and column footers. PrintedByItsPage covers those two plus the page header, overlay and column header. Print skips NewPage() for any band in PrintedByItsPage. PrepareStructure does not link ChildBandView for bands in EndsItsPage. I'm making the build ignore these settings rather than refuse the template, so existing reports still build. Tests should cover each case, including an invisible footer that has PrintChildIfInvisible. Each case runs in its own process so that one that ends the program fails alone. Each should build the same pages as the plain template, print every row once and reopen after saving.